The statistics listener always binds 127.0.0.1:1090. If another program holds that port, the listen fails without anyone being told, and the traffic figures just never arrive. Tests also collide with a running app or with a second copy of the suite. The port should be configurable, 1090 by default, and a failed bind should be reported so the UI can show why no figures come.

At present VpnApi::registerStatNotify returns void. It creates a new StatListener and calls listen on the LocalHost address with the class constant kStatPort, then throws away the result. A bind that fails therefore looks the same as a quiet tunnel. The tunnel's client settings carry their own hard-coded "127.0.0.1:1090", so the two sides only agree because the same literal is written twice. My plan is to take the port from tarnfly::Settings::current().statPort, which defaults to 1090. ClientSettings builds statAddress from that same value, so the listener and the tunnel always name the same port. I then drop kStatPort entirely instead of leaving it as a second source of truth.

registerStatNotify returns Result<Done>, failing with listener->errorText() when listen fails. LinkCtrl checks the result and stores the error in its stats error property. The integration test stops probing port 1090. It picks free ports, sets them in Settings, restores the old Settings in teardown, and should check that samples arrive on the chosen port.